VSS records every version date as a plain wall-clock date and time, with no zone. We currently carry those dates as zoned date-times. In the reader's local zone, a time that falls in the spring-forward gap or in the autumn fold can come out shifted, or be ambiguous. Version dates should survive unchanged from storage to output, whatever the reader's zone and its daylight-saving rules. The in-memory repository used by tests has to record its version history the same way, so that tests exercise the same date handling as real databases.

The in-memory repository builds its history by pushing a VSSVersion for each event. In addProject, addFile, checkIn and label it passes the caller's QDateTime straight into the version's date slot. Version dates are becoming plain wall-clock values across the engine, so that a stored time like 02:30 on a daylight-saving changeover day is neither moved nor doubled. That means the date member of VSSVersion probably no longer takes a QDateTime directly, and this backend has to supply the wall-clock form at each of those four sites.

I could change the signatures of these helpers to take the wall-clock type, but many tests call them with QDateTime values. Keeping the helpers' parameters as they are and converting with WallClockTime(date) inside each one leaves every caller untouched and limits the change to this file. The real database writer, by contrast, builds its stamps from a date and a time, and those stamps feed the new tests that cover the gap and the fold. I still need to check how WallClockTime builds itself from a QDateTime. It should take the date and time fields as the caller wrote them, not a UTC or zone-converted instant. Otherwise memory-backed tests that compare dates would quietly shift.

Reformatting while I am here: the old wrapped pushes no longer fit once the wrapper is added, so I rewrap them. I also tidy a few nearby statements: the empty MemoryItem constructor body, and the "%1 is not an existing filename or project" errors thrown in the VSSItem lookup and in require. Their messages and behaviour stay the same. Beyond that, the rest of the repository keeps working as it does now. find, require, the checkout bookkeeping, and the newest-version computation in checkIn and label never read a version's date. Any code elsewhere that reads a version's date as a QDateTime needs a look, because it will now get the wall-clock type instead.

For tests, the existing memory-backed suites should pass unchanged and report the same dates as before. That shows the conversion is lossless for ordinary times. The behaviour worth pinning is the one in the command-line test: run the tool under a zone with daylight saving, with files stamped 02:30 on the spring-forward and autumn-fold days. Check that the listing prints exactly those stored times.